The minidump reader's sources have drifted away from the project's formatting style. Trailing comments in the dump header and module structs are misaligned, and elsewhere long lines and one-line switch cases break the style. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean.

In this header, two trailing comments sit at the wrong column. The comment on DumpModule::name does not line up with the one on hasVersion just below it. In Minidump, the comment after flags is padded as if it belonged to the aligned block above it, but a line with no comment separates them. I only adjust the whitespace before these comments so they match what the formatter produces. No member, type or default value changes. The companion sources get the same treatment: statements over the column limit are wrapped, the one-line switch cases in Parser are split, and short ifs are joined where they fit.

I am doing this by running the formatter rather than editing by hand, so the result matches what the check expects. Behaviour cannot change, so nothing new needs testing. The existing tests only need to build and pass as before, and a formatter check run against these files should report no remaining differences.